There is no way today to measure how long the game takes to start. It can only be closed by a signal or by the player. I want a command-line option, `--exit-after-first-frame`, that makes the program announce on standard output that its first frame has been presented. It should then leave the way a normal EXIT does, saving the configuration. A script could then time start-up reliably, including headless.

`gaCTy::Start` stores the instance and goes straight into error setup and defaults. It never looks at `cmdLine` for options of its own. The main loop in `Run` only ends through `quit`, which today is set by signals or by the game itself. I'll parse the flag once in `Start` into a new `exitAfterFirstFrame` member. Then the loop can check a bool after drawing and presenting: print "first frame presented", flush, and set `quit = 1`. Because it leaves through the loop, the configuration is saved as it is after EXIT, which the test must confirm.

`cmdLine` may be null and has no argv structure, so I'll write a small `hasWord` helper. It splits on spaces and tabs and compares whole words, so a longer option that merely contains the text won't match. That is more correct than a plain `strstr`. The flush matters because stdout may be a file, and the process exits soon after.

The process test should spawn the built program with that one argument and stdout sent to a file. It should check three things: the program exits with 0 by itself, the file reads exactly "first frame presented\n", and the cfg is saved with the copied values. To support this, `spawn` and `start` need optional argument and output parameters.